The recent-files list is kept in the program folder, and that folder may come from anywhere, such as a download or a share. Whatever stands at the list's name is trusted today. A link to another file is read as our list, and a save writes through it into that file. A pipe leaves the editor waiting at startup, and a link to an endless device or a huge file is read until memory runs out. The list should come only from a plain file of a plausible size. Anything else should give an empty list, and a save should put a fresh plain file at the name while leaving any link's target alone.

The recent-files list probably opens its file by path with an ordinary stream, following links, and reads to the end. A save probably writes to the same path in the same way. That is fine when the folder holds only what the editor itself wrote. The program folder can come from elsewhere, though, and the object at "recentFiles.txt" can be a symlink, a FIFO, or a link to a device. Opening a FIFO for reading blocks until a writer appears. Reading /dev/zero never reaches end of file. A symlink lets both the read and the save reach a file outside the folder. I still need to check exactly how `read()` and `save()` open the file before I decide where the checks go.

What I want is this: `read()` uses the name only if the object is a regular file, not reached through a link, and not larger than a list could plausibly be. In every other case it yields no entries and does not throw. `save()` should not write into whatever is there. It should place a new plain file at the name, so a link is replaced rather than written through, and a dangling link never creates its target. I prefer this to merely checking `symlink_status` before an ordinary open. A check followed by a separate open leaves a gap between them. Opening without following links and without blocking, then checking the opened descriptor's type and size, closes that gap. Writing a temporary file and renaming it over the name matches what the save must guarantee.

The test has to survive the very failures it looks for. A read that blocks on a pipe would hang the whole test run, and an endless read would eat the machine's memory. So each case runs in a forked child. The child reads, asserts that the list is empty, adds an entry, saves, and reports the outcome through its exit code: 0 for success, 1 if entries were read, 2 if something threw. Unless AddressSanitizer is active, the child caps its address space at 512 MiB, so an unbounded read fails instead of growing without limit. The parent polls `waitpid` for up to a minute, then kills the child and records a failure. A child ended by a signal is reported with the signal number.

The cases are a link to another list-shaped file, a link to a missing file, a FIFO, a link to /dev/zero, and a plain file holding a valid list followed by 1 MiB of padding. The last case shows that the size limit rejects the whole file rather than reading a valid prefix. The first case carries a list that would parse, which proves the link itself is refused, not just unreadable content.

After the child exits, the parent checks that a regular file now stands at the name, and only then reads it. Reading a leftover FIFO would hang the parent itself. The file must hold exactly the saved entry in the CRLF name-then-path format. For the link to another file, the target must still hold its original bytes. For every other case, nothing may exist at the "elsewhere" path, so a dangling link must never be followed into creating a file.

The test needs a `makeFifo` helper in the `editor_test` support code. I need to confirm it exists there, or add it there. It also needs the POSIX headers for `fork`, `waitpid`, `kill` and `setrlimit`, along with `<chrono>` and `<thread>`.